The test-corpus builder spends a lot of vertical space on field-by-field struct setup. Filling in a png_desc, a corpus_entry for each generated picture, and the entries for damaged files each take one line per field. The damaged-file helper also builds a local entry and then moves it into the corpus. I want this setup tightened so the construction logic is easier to scan. Every generated entry must keep exactly the same field values, so the corpus and the tests that use it behave as before.

In Build, a png_desc is filled one field per line: width, height, color_type, bit_depth, interlace and gamma, all taken from the picture_case. A corpus_entry is then set the same way with name, width, height and a tolerance of 1 or 0 depending on `convert`. In MakeCorpus, the `damaged` lambda makes a local corpus_entry, sets name, bytes, valid = false and message, and push_backs a moved copy. None of this is wrong. It is just long, and the interesting logic around it (channel counts, gamma conversion, chunk damage) gets lost among the assignments.

I'll group related assignments onto single lines with the comma operator: dimensions, interlace and gamma together, then color type and depth. The plain assignments are sequenced left to right, so the result is the same. In `damaged` I'll use `corpus.emplace_back()` and fill the returned reference in place, which drops the local and the move. This relies on emplace_back returning a reference, which needs C++17, so I should check the build's language level. I'm not going to switch to designated initializers or aggregate init. Those depend on the declaration order and aggregate status of png_desc and corpus_entry, which I would have to check, and they would skip fields I'm not touching now. Taking a reference into `corpus` is fine here because nothing appends before I finish writing to it.

Behaviour should not change. The existing corpus tests, comparing decoded pixels against the expected rows with each entry's tolerance and checking the invalid entries for their messages, are what should confirm it. Those tests need a look, though. No new test is needed.